Several checks in the DictFiles tests compare one field at a time with separate EXPECT_EQ or ASSERT_EQ lines. This happens for the group and relation arrays read back from a record, for the fields of a group and its entries, and for the ids that cnetGrpIdCheck sorts and de-duplicates. When one of these fails, the report shows a single mismatched value with no context, and the checks are long to read. Each related set of values should be checked as a whole. A failure should then print the full expected and actual sets side by side, while checking exactly the same values as now.

Today RecordsHaveTheirByteLayoutAndReadBack checks groups[1] against 7, rels[2].target against 0x01020304, and rels[2].rel.id against 9 as three separate expectations. It then checks group.size, group.rel.category, entries[2].word, entries[2].strength and entries[0].rel.category one by one. ComparatorsAndHelpers asserts that count is 3 and then checks ids[0], ids[1] and ids[2] against 1, 3 and 5. These checks are correct, but a failure tells me only one number. Other tests I am touching in the same pass already compare whole vectors of pairs, so I want these to match that style.

My plan is to put each set of fields into a std::vector<uint32_t> and compare it to a literal vector in one EXPECT_EQ. The fields have mixed types: the strengths, categories and ids look like narrower or signed integers. Widening them to uint32_t works as long as the expected values are non-negative, and 255, 40, 9 and 3 all are. For the id check I build the vector from ids to ids + count. That compares the count and the contents together, so the separate ASSERT_EQ on count can go. Reading ids when count is wrong also can't overrun while count is at most 4, because the range is bounded by count and the array has 4 slots.

I keep the ASSERT_EQ guards on groupCount and relCount, and the ASSERT on cnetReadGroup's return. These still stop the test before it indexes groups, rels or entries out of range. The zero-count call to cnetGrpIdCheck stays unchanged. The values being checked stay the same; only how failures are reported gets better.